On X11 the crop overlay covers every monitor at once, and the panels that appear under a selected area (start, recording, finished, social) are placed using only the overlay's height and edges. When monitors differ in size or are arranged side by side, a panel can run past the bottom of a shorter monitor, straddle two monitors, or land where no monitor shows it at all. Panels should stay on the monitor that holds the selection: they should flip inside the area near that monitor's bottom and should never spill off it sideways.

Right now panelPos takes an overlay height and computes the bottom row as overlayHeight - 1. The x position is simply area.right() - panel.width(), with nothing to clamp it. socialPanelPos follows the same pattern: it centres under the share button and flips above the finished panel only by the overlay's height. Both callers pass height() from the overlay. On Wayland each overlay is its own monitor, so that is fine there. On X11 a single overlay spans the whole virtual screen. Take a 1280x1080 monitor next to a 640x720 one. An area near y=700 on the second monitor passes the "fits below" test against row 1079, so its panel ends up drawn below row 719, where nothing is displayed.

The fix is to hand the geometry functions a monitor rectangle in overlay coordinates instead of a height. First I need to pick that monitor. The code offers two candidates: the monitor under the area's centre, or the one under the cursor. I'd rather pick the monitor that holds the largest share of the area, taking the first when there is a tie. That choice is deterministic and can be tested as a pure function over a list of rects. When no monitor overlaps the area at all, which happens in the dead corner of an L-shaped layout, I fall back to the overlay rect so that behaviour stays as it is today. I'll compute the overlap in qint64, because a large width times a large height could overflow int.

Given that monitor, the bottom row becomes monitor.bottom(). For horizontal placement, a small helper clamps x to the range from monitor.left() to monitor.right()+1-width. The left bound wins, so a panel wider than the monitor sticks to the left edge instead of going negative. socialPanelPos gets the same clamp. Its doc comment in the header has to mention the new monitor argument and the sideways guarantee.

In CropCtrl, a selectionMonitor() method returns rect() when the portal is in use (Wayland). Otherwise it maps each QScreen geometry into overlay coordinates by subtracting frameGeometry().topLeft() and then calls monitorOf. placeUnderArea and placeSocialPanel both use it. The other tests that call panelPos with 1080 or overlay->height() need to switch to QRect(0, 0, 1920, 1080) or overlay->rect(). With a single full-size monitor the results come out the same, so those expectations still hold.

The unit tests should give every panel row a monitor column, and the existing single-screen cases keep their positions. New rows should cover several things: an area on the second monitor placed below it, an area near the second monitor's bottom (row 699) going inside, and a 253-wide panel under a narrow area at x=1284 that has to be held at 1280 rather than 1347-253. There should be the same hold on the first monitor at 0, and a 700-wide panel on the 640-wide monitor sitting at the left edge. The invariant check that the panel is right-aligned only holds when no clamp happened, so it should apply only when placed.left() > monitor.left().

For monitorOf, the cases are: wholly on either monitor, mostly on each, an exact half split resolving to the first, and an area in the region no monitor covers returning the overlay fallback. The social test just switches to the full-screen rect. The existing bottom-edge boundary cases still pin the >= comparison against the monitor's bottom row.